Searching a large table keeps each column's prepared texts so that later keystrokes only scan bytes. A column whose cells show a referenced record, code text or amount is kept by value only while it has few distinct values. Once it has more, every row gets its own copy of the text, even when most rows repeat the same record, so memory grows and preparing becomes slower. Such columns should stay compact whenever their values actually repeat, and search results must not change.

Today a by-value column keeps a `std::uint16_t` number per row and each distinct text as its own `std::string` in `FHodnoty`. When `FHodnoty` reaches `MaxZapamatanych` and another new value appears, `pripravHodnoty` gives up: it converts everything prepared so far to plain texts and continues that way. A column that refers to many records, each used by many rows, therefore pays for the full description in every row. The 16-bit number also limits how many distinct values could be counted, and `bajty()` has to add `sizeof(std::string)` for every kept value.

I am switching the numbers to `std::uint32_t` and storing the distinct texts in a single `TBlokTextu`. Each text ends in a zero byte, and `FZaciatky` records where each one starts. A small `hodnota(i)` accessor returns the text without its terminator. For the last entry it ends at `FHodnoty.size()`, so an empty value still has its zero byte and works out to length zero. The fallback to plain texts then becomes a question of whether numbering saves anything. It applies only when the limit has been reached and the distinct count is also more than three quarters of the rows seen so far. A hard cap on distinct values would just repeat the old waste. Once every physical row is prepared, the value-to-index map `FKluce` is no longer needed, so I drop it. `zahod` builds it again. `naText`, `Najdi`, `zahod` and `bajty` all need to use the new storage.

Tests should cover three things. A column with more distinct values than the limit but heavy repetition stays by value and gives the same matches as before. A mostly distinct column moves to plain texts partway through with identical results. Empty values and the last stored value come back correctly. It is also worth checking that the reported byte count matches the new layout.